When the editor loads a picture pair, both files are decoded at once. A large PNG reader also starts an extra thread to fault in memory pages. On a machine with no free processor, that thread competes with the other decode and slows the pair. Callers need a way to say how many decodes run beside theirs.

Today ReadPlainPng always calls ProvidePages. For a fresh range of at least 8 MB, under MADV_POPULATE_WRITE, that starts a jthread which madvises the pages in while libdeflate fills rows. LoadImagePair runs the depth read on std::async and the mono read on the calling thread, so on a two-core machine the helper thread is a third runner. It steals time from whichever decode holds up the pair. I want the helper only when a processor is left over. The test is hardware_concurrency greater than one plus the number of decodes beside this one. The count belongs in a caller-facing options struct handed to a new LoadPictureFile overload, because only the caller knows about concurrent decodes. The old three-argument overload forwards default options, so existing callers keep today's behaviour on machines reporting more than one processor. ReadPictureFile computes a spareProcessor bool and passes it down through ReadPictureBytes and a new ReadPng overload. ReadPictureBytes defaults that bool to true.

Threading the bool means the reader type in ReadPictureBytes becomes a std::function so a capturing lambda can bind it for PNG. LoadImagePair then passes DecodesBeside 1 for both reads. Note that hardware_concurrency may return 0. In that case the comparison fails and no helper runs, which is the cautious outcome. A test should read a PNG whose pixels exceed 8 MB with spareProcessor true and false, and check both results match libpng's pixels exactly.